The step plan window always runs on a timer clock of its own, so a plan cannot wait on a clock that someone else drives. It should be able to run on a clock supplied by whoever opens it, so that its timing can be shared with a simulated station or stepped by hand in tests. Opening the window as today should keep working unchanged.

Right now StepPlanWindow holds a TimerClock member, m_clock, and hands it to m_sequencer in the constructor. Because of that, every plan waits on real time. A test cannot step the plan's waits by hand, and other code cannot give the plan the clock that the simulated station runs on. I'll add a second constructor that takes a Clock pointer. The pointer must outlive the window. The existing constructor will delegate to it with nullptr. When the caller passes no clock, the window builds its own TimerClock and keeps it in a unique_ptr<Clock> called m_ownClock. The sequencer then gets either the caller's clock or that owned one.

Member order matters here. m_ownClock has to stay declared before m_sequencer so it exists before the sequencer takes a reference to it. I'll also keep the clock pointer parameter before parent, so that existing calls of the form (host, parent) still resolve to the first constructor. I have not checked whether other code referred to m_clock; that still needs a look. A test should cover both cases: a plan wait that advances only when a manual clock fires, and a window opened without a clock that still runs on its own timer.